The host can only render effects: a plug-in gets audio in, and nothing can drive a synth or any other note-playing plug-in. Users want `render` to accept notes, written on the command line with `--notes` or read from a Standard MIDI File with `--midi`, and to feed them to a plug-in's note input. It should also load the CLAP build. Broken or unplayable MIDI files, and notes aimed at a plug-in without a note input, must be refused up front with a message that names the problem. No output file should be written in those cases.

Today `render` takes a modulator and a carrier, or a single input, and passes audio through a VST 2 library. There is no way to give a plug-in notes. The stub VST 2 plug-in and the failure tests cover only libraries that are unusable as effects: wrong input or output counts, a wrong magic number. The new feature adds two ways in for notes and a second plug-in format. Most of the risk lies in input the host cannot play, so the failure suite needs to pin down every way that input is refused.

I want one test in the failure file that walks a table of MIDI byte strings and the text each refusal must mention. Each case writes `bad.mid`, or leaves it absent, and then runs `render -m mono.wav --midi bad.mid` against the CLAP stub. It expects refusal through the existing `expectRefused`. That helper probably also checks that no output appears, which matches "refused before anything is written". Building the files through the shared `midiFile` helper keeps each case short: only the broken part needs spelling out, and the header and chunk lengths stay correct around it. Cases that must corrupt the framing itself take prefixes of a valid file. A header cut at 12 bytes, a track cut two bytes short, and a format 1 file with one track chunk sliced off so that the declared count is wrong.

The edge cases I want covered are these:
- a missing file
- a RIFF/WAVE file in place of MThd
- format 2
- a division of 0 ticks per quarter note
- an SMPTE division (0xE428, expecting "28 frames")
- running status with no channel message before it
- running status after a meta event, which must not inherit from it
- a track that ends inside a message
- a data byte replaced by a status byte
- meta and sysex lengths that run past the track
- a variable-length delta of more than four bytes
- the undefined status 0xF3

The meta-event running-status case matters. A meta event sits between the note-on and the bare data bytes, so the parser must either clear running status there or treat the continuation as an error. The expected text says only "running status", which leaves the exact wording to the parser. Each case gets a `SCOPED_TRACE` with its expected text so a failure shows which row broke. The file is removed before each case and again after the loop so the next test starts clean.

The second half covers notes with nowhere to go. With `HALVORINE_STUB_DIALECTS=none`, the CLAP stub reports no note input, and `--notes A3` must be refused with "has no note input". The VST 2 stub must be refused as "a VST 2 plug-in, which has no synth". I put the argument list together in a small lambda so the two calls differ only in the plug-in path.

Supporting pieces go elsewhere. The harness needs `midiFile`, `writeText`, `stubClap` and `realClap`. This file needs `<filesystem>` and `std::string_literals`, because the embedded NUL bytes would cut plain C strings short. Success-path timing, such as tempo changes, SMPTE frames and messages past the input's end, belongs in the render tests, not here.